The input channel editor's send faders carry no parameter identity, and its PEQ graph cannot be put back to defaults from a handle. Faders on other pages are gaining this identity across the app, so tools that act on "the parameter under this control" can reach them. On the input editor that doesn't work for sends, and EQ handles can't be reset. Both should work here the same way they do on other pages.

Right now edit_input_page wires its large PEQ through connect_peq_drags with only a setter lambda that calls linked_set on input_id(code). Nothing handles a reset request from the graph. In refill, the send strips get show_lr and nothing more, so their faders are untagged. The other editors get the same treatment: the send editor passes a reset lambda, and the bank, DCA and strip pages tag their faders as param_role::control. So I'll pass a second lambda that calls write_default(env_.session.store, input_id(code)) from step_sizes.h. That header needs to be included. It keeps default handling in the store and avoids a new reset path just for this page.

For tagging, I'll loop over edit_input_send_strips in refill, because that is where the channel index changes and the send targets get resolved. For each strip I compute send_param_id(index, t.kind, t.index) from send_targets_. Some target pairs have no send and give no_param_id. Those I tag with 0 so a stale id from the previous channel is cleared rather than left behind. One test should check that after switching channels each send fader's tag matches the new channel's send id, or 0 where none exists. Another should check that a reset on a handle returns the store values to their defaults.